Unpacking the embedded files still reads the launcher's settings from one process-wide object. Every caller, whether the run itself, the timing probe or the tests, has to load or change that shared object first, and tests do so through a mutable accessor. This hides what the unpacking depends on and lets one test's changes leak into the next. Unpacking should instead work from the settings its caller hands it, and only read them. That way the run, the probe and each test can each hold their own settings, which matches how the rest of the launcher is moving away from global state.

Right now `unpack_embedded_files(bool service, char **class_path)` reads the archive resource, hashes it, and builds the unpacking folder level by level through `make_unpack_folder` and `make_level`. It then brings each entry up to date in `unpack_entries`, which calls `write_entry` for any file that is missing or whose size or last-write time differs. The signatures take no settings at all, so whatever settings the helpers read, probably the failure message texts, comes from the shared object. The test confirms this: it sets `main_class_encoded`, `msg_write_error` and `msg_file_error` through `mutable_settings()` before unpacking.

The fix is to pass the settings down as a `const launcher_settings &`, from `unpack_embedded_files` through `make_unpack_folder` to `make_level`, and through `unpack_entries` to `write_entry`. A const reference fits for two reasons. Unpacking never changes settings; the class path it produces goes back to the caller through `*class_path`. And the settings are never optional, so a pointer that could be null would only add a case to check. Because the parameter is named `settings`, the existing reads inside the helpers now bind to it instead of to the shared object, and their bodies can stay as they are. I could have kept the global and only added the parameter at the top level, but then the helpers would still reach around it, and nothing would be gained.

The folder logic stays the same. For a non-service run, `make_level` still leaves failures to show up when files are written. For a service run, it still refuses a level that already exists and that others may change. A null `*folder` after an unreadable base folder still returns true and keeps the configured class path. A false result still means a failure was reported.

Callers have to follow. `run_application` now receives the settings and passes them on, along with the JVM record it uses for creation and teardown. The probe's `main` builds a local `launcher_settings`, fills it through `save_startup_directory` and `load_settings`, passes it in, and stores the unpacked class path straight into it instead of going through `mutable_settings()`. The embedded-files test gets its own settings from `blank_settings()` and sets the message texts on that object. The header declaration has to change as well, and any other caller of `unpack_embedded_files` still needs a look.

The test should show that the unpacking uses the settings it is given and nothing else. Service files should still land in a folder keyed by the archive's content, with two different archives getting different folders. The class path should come back as the list of unpacked files, or as "<configured>" when the configured one stays. Any reported write or access failure should use the message texts set on the local settings object.